The code sits in the global namespace and carries naming leftovers: E- and T-prefixed types, capitalised free functions, and constants without a k prefix. Put the code in one project namespace and give it a single naming style. Global names then stop risking clashes, and the code reads one way throughout.

Today ConfigFileLock sits in the global namespace. Its wait constant is WaitMilliseconds, and its comments name EAppError as what is thrown on timeout or failed recovery. Other names around it keep older conventions: EAppError, TGraphic, TProgramVersion, and capitalised free functions such as ResolvedFilePath and RecoverInterruptedWrite. I am wrapping this header in namespace tavelorn. I am renaming the constant to kWaitMilliseconds to match kErrNotRegularFile, and updating the comments to say AppError. I am not putting an alias under the old name, because one consistent vocabulary is the goal.

The matching source file needs the same namespace, the renamed constant, and the new lower-case helper names. It also needs AppError in its throws. The error header and the graphics and version code get renamed with it. Tests and the fuzzer can take a using-directive instead of qualifying every name. Any remaining reference to WaitMilliseconds or EAppError probably still needs a search. The behaviour stays as it is, so the existing lock tests should still pass. A build of everything is the real check.